Today the learner's exam history and practice tallies are written into the question bank itself. So a bank that is read-only or locked loses the record, and the bank is altered by something that is not bank data. The record should live in its own file beside Setting.ini, or beside the bank when there is no data folder. It should be kept per licence class, and a record that cannot be kept should never block practice or exams. The record strip should show or hide as the logic decides.

The main window constructor fills folders_.data and folders_.cache with the program folder when they are empty. It never tells the record where to live, so the record probably defaults to a file beside the bank. The record is moving out of the bank into its own file, and LearnerRecord now takes setFile. I want the record where Setting.ini lives, which is folders_.data. That choice has to be read before the empty path is replaced with programFolder. Otherwise a missing data folder would silently place the record in the program folder and not beside the bank it records. So I call setFile only when folders_.data is non-empty, and I do it ahead of the fallback. With no data folder, the record keeps its default beside the bank.

syncAdvertising currently decides lbRecord's visibility itself, from Flash not playing and a non-empty caption. That rule belongs in the logic, so the window should just follow f.lbRecord.visible. I still need to check that the logic sets that field to cover both former conditions. Tests should pin down that Record.db is created beside the bank when no data folder is given, and that it is never created in the program folder.